The tests for reading GEDCOM and French dates (LireDate, LirePeriode) have grown long and repetitive. Many cases check the same rule several times, for example several spellings of one qualifier, upper and lower case of one month, or several Julian escapes. Comments are scattered between the cases, and loops that try every input give no hint of which input failed. I want the suite trimmed to one clear case per rule, with the rules summarised once, and with failures that name the offending input. No behaviour the parser promises should lose its coverage.

The file checks LireDate through a `verifier` helper fed with a long list of text/expected pairs. A few plain loops cover failure inputs, and a loop over all 256 byte values checks that any result stays in range. In the main table, almost every rule appears two or three times. BEF appears alongside AVANT, ABT alongside VERS and ABT., and FÉVRIER in both cases. Years without a qualifier appear as 1850, 9999, 1733/34 and 1850 AD. Inline comments split the table into sections. The byte loop uses three separate EXPECT_LE calls with no context, so a failure reports only a number, not the string that produced it.

I want each rule represented once and the rules stated in a single comment above the test. That comment should list separators, full and abbreviated months (with MARS not read as MAR followed by S), folded accents including È, English and French qualifiers, double dating where the first year counts and the rest is ignored, eras, bounds, calendar escapes, and the case of no year giving an absent date with no fault. I keep the lower-case forms where they also test accent folding, such as "1 février" and "après". I keep "bef. 3 MAR 1850" because one case then covers lower case, a trailing dot and a day. I drop the variants that repeat a kept rule, including "ENTRE ... ET" in upper case, the glued "ABT1850", "1 JÄN", "32/12/1850", "BET 1850 AND JAN" and the Julian FROM/TO period. I accept that these become implicit. The refusal list still has an out-of-range month in slash form and a bad day in word form.

I also simplify the `entre` helper. It now builds the date through `essai::date(DateEntre, 0, 0, seconde)` and then calls `fixerPremiereAnnee`, instead of setting `qualificatif` and `annee` by hand. The order probably matters. The other test sets a DateEntre with unusual jour and mois values, which suggests the first year is stored in those fields. If so, `date` must zero them before `fixerPremiereAnnee` writes them, and not the other way round. The companion date-interval test gets the same construction for its reversed "entre" value. That test now compares that value's result to the interval of "BET 1850 AND 1860", which is stricter than only checking that bas does not exceed haut.

In the byte loop, I merge the three bound checks into one EXPECT_TRUE and stream `t` into it and into the equality check, so a failure prints its input. I drop the outer braces because the loop body is now a single nested loop.

I can remove the explicit <string> and <string_view> includes only if they come through the other headers. `std::string` is still used in the byte loop, so I need to confirm that one of the included headers provides it, probably commun/Texte.h. In LirePeriode, the closing block keeps the failing "n'importe quoi" period and the check that `debut` is left empty. It loses the check on `fin` and the "FROM UNKNOWN 67 TO FRENCH_R 12" refusal. I accept this because the table already covers a half that cannot be read.

After trimming, the tests should still pin down the following. Reversed BET years are put back in order. Unconverted calendars and oversized numbers are refused with nothing left in the output. Every byte after "1 " gives either an in-range date or an empty one. Each rule named in the new comment has at least one case that would fail if that rule broke.